Each test fixture that touches the shared global tables (the bet tables, the winning combination, the filters) resets them itself, by hand. Each fixture resets a different subset, so state can leak between tests depending on which fixture ran before. Every fixture should start from the same clean shared state.

In this file, FicheroEURTest derives from ::testing::Test. Its TearDown only erases ApuestasGrabacion. Other fixtures do their own partial cleanup. Estrellas also clears ApuestasReducidas and resets TratamientoAsignado. Calculo erases five tables and zeroes counters. BaseXML resets the filters and CombinacionGanadora. So a test in one suite can inherit whatever another suite left in a global that its own teardown never touches. The fix is a single common base fixture, DatosIniciales, that puts all the shared globals back to their initial values. Each fixture then derives from it instead of listing the tables it happens to remember to clear.

Here that means including support/DatosIniciales.h, changing the base class, and dropping the hand-written TearDown. FicheroEURTest defines no SetUp of its own. I probably need to check whether the base does its reset in SetUp, TearDown or both. The reason is that some other fixtures, like Calculo and PruebaEscrutar, keep their own SetUp, so I should confirm whether the base's reset still runs there. A test should pin down that ApuestasGrabacion is empty when a FicheroEURTest test starts, even if an earlier suite filled it.